When printing the Moon Graph to a PDF fails, the user needs a clear, consistent answer. A job that cannot start at all, for example because the chosen folder does not exist, should beep and say that the printer could not start the job. A printout the disk cannot hold should beep and name the file and the reason. In neither case may a cut-off PDF be left behind, because a half-written file looks like a real printout. The behaviour should also be held in place by a test.

The Moon Graph print tests cover a print the user cancels: the dialog double records "Print aborted by user" and the page layout stays unset. Nothing covers a print that fails. I need to check how the Moon Graph print path handles a job that never starts or a write that runs out of room. Printing is being reworked elsewhere so that a print ends as printed, not printed, failed or stopped, and a failure beeps and shows its message. The Moon Graph should meet the same standard, so I'm adding a data-driven test, printFailures, with one row per failure.

The "cannot start" row points the print answer at a path under "no/such/folder" inside a QTemporaryDir and expects exactly "The printer could not start the job.". The full-disk row needs a disk that really fills up, so it uses a small test file system of 16 KiB, puts a 4 KiB filler file on it and prints there. Mounting that needs root, so the row calls QSKIP when it cannot mount rather than failing. The expected full-disk text names the file through %1, so the test fills in the PDF path only when the text contains that placeholder. The row also expects the system's "No space left on device" wording.

For both rows the test silences Sound and resets its counters before the print. It then pins three things: exactly one message, exactly one beep, and no file at the PDF path afterwards. If no file is left after a full disk, the print code must remove the partial output rather than leave a truncated PDF. If that cleanup is not in place, it still has to be added.